The test suites each carry their own copy of the helper that lists the URLs of the fake engine's sessions in creation order. The worker, thread and source tests duplicate the same loop. One shared definition is wanted so the copies cannot drift apart and new tests can reuse it.

Right now the worker test file defines a free function, CreatedUrls(const FakeEngine&), that walks engine.SessionRequests() and collects each request's url. ThreadTest and SourceTest each define a member CreatedUrls() with the same loop over engine_. All three return the same thing. I'll move the free function into the shared test header, next to ParseForm, inside the testing namespace. DownloadTest also gets a const CreatedUrls() member that forwards to it with engine_, so ThreadTest and SourceTest inherit it and lose their own copies.

The worker test keeps its local engine and calls testing::CreatedUrls(engine), qualified. The qualification matters because WorkerTest is DownloadTest, so an unqualified call inside the test body would probably find the zero-argument member first. Behaviour must stay identical: same URLs, same order. The existing TheUrlWalk comparisons against c.created and the thread and source expectations already check this, so no new test is needed.